The data readers need one shared, locale-free way to read the leading number of a text the way stream extraction does. They also need a printf-style way to write one line to the simulator log. Today the number-start helper is private to this file, and logging only takes ready-made text, so callers format their own buffers.

Utils_NumberStart skips the whitespace characters and the plus sign that atoi and strtod accept, because from_chars takes neither. Right now it sits in an anonymous namespace, so only Utils_LeadingInt and Utils_LeadingFloat can use it. The new conversions declared in the header (stringToInt, stringToFloat, stringToDouble, Utils_SpanToInt, Utils_ParseDouble) need the same skip. Rather than copy it, I take it out of the anonymous namespace and declare it in the header, moving its comment there too. Its behaviour stays the same.

For logging, I add Utils_LogFormat. It formats into a fixed LOG_LINE_SIZE buffer with vsnprintf, so long text is cut to one line and never overflows. It then hands the line to Utils::log with level 0, which the log ignores anyway. The header marks it VELLOMIR_PRINTF(1, 2) so formats get checked. This file probably needs cstdarg and cstdio included, and I still need to check that LOG_LINE_SIZE is visible here. A test should check that Utils_NumberStart still skips each blank character and the plus sign. It should also check that a too-long formatted message comes out cut and ends cleanly.